The WinHTTP transport cracks URLs into fixed-size host and path buffers whose sizes have nothing to do with the limits the shared URL splitter enforces. A URL the splitter accepts can therefore still fail here, or the two limits can silently drift apart. Every URL the splitter accepts should crack cleanly. Reading response bodies should also stop making a throwaway buffer for every chunk.

PerformHttpTransport widens the URL and hands WinHttpCrackUrl a host buffer of 256 wide chars and a path buffer of 1024. Those numbers are picked locally, while SplitHttpUrl in http_url.h has its own idea of the longest host and path it allows. If those limits are larger, a valid URL fails here as a cracking error rather than a clear length rejection. I'll size both buffers from the splitter's maximum host and path lengths plus one for the terminating NUL, so one definition governs both paths. I prefer this to raising the literals, because new literals would drift again.

ReadBody allocates a fresh vector of available+1 bytes for every chunk and then appends from it. Instead I'll grow body by available, read straight into &body[used], and shrink it back to used+read. A failed WinHttpReadData counts as zero bytes read and leaves the loop going, as before. A short read keeps only what arrived. Tests should check that a URL at the splitter's host and path limits cracks without error, and that a body spread over many chunks, including short reads, comes back byte for byte.